The record of messages said only once is a single process-wide object. Commands of other analyses now run their fits on threads of their own and open the once-only scope there. That makes the shared record racy and mixes one command's suppressions into another's. Each thread should keep its own record, and the inventory of held state should describe it truthfully.

OnceRecord() returns a function-local static ErrorsOnce holding a depth, a suppressed count and a set of shown strings. The comment beside it assumes that only the user-interface thread touches it. That no longer holds. Other analyses run their fits on their own threads and open ScopedErrorsOnce there, so two threads can bump depth and insert into the same std::set with no lock. One command's outermost scope can also end while another's is still open. I make the record static thread_local. Every thread then gets its own depth and shown set, and a scope begun on a worker only governs that worker. The user-interface thread, which alone shows boxes, keeps its behaviour. I prefer this to adding a mutex, because a lock would stop the data race but would still tangle the depth and suppression of unrelated commands.

In this file, the kHeld entry for tarmic::{}::OnceRecord::record still says "once per run of the program". I reword it to "once per command, one record a thread". That catalogue probably gets checked against the real declarations, so its wording should match the new storage. I should still check how a worker's suppressed count is used, if at all, now that it is no longer seen on the user-interface thread. A test should open nested scopes on two threads at once and check three things: each thread suppresses its own repeats, neither sees the other's shown messages, and the depths unwind independently.